The effects' row passes and the frame copy/clear helpers run through OpenMP parallel-for teams. Every thread in a team has to reach the join. On a busy host machine, a team thread that isn't scheduled in time stalls the whole frame. The row-block helpers should move onto the framework's own worker pool, where any waiting worker can take a block and a late one takes nothing. The output bytes must stay independent of the block layout and the thread count, and tests must still be able to set the thread count.

Right now rowTeamSize caps the wanted thread count at omp_get_max_threads(). forEachFramePiece splits [0, bytes) into 64 KiB pieces and runs them under an omp parallel for with schedule(dynamic, 1), num_threads(threads) and if (threads > 1). The effects do the same over rowBlockCount blocks. The cost with OpenMP is the fork/join: every team member must show up. A light pass already asks for few threads for this reason, but one descheduled thread still holds the frame.

I'm moving these loops onto the framework's parallelFor over item indices. Each block or piece becomes one pool item, so a worker that never wakes simply takes no items. rowTeamSize keeps the same shape but reads parallelThreads() instead, and I'm rewording its comment: the cost is now waking a worker, not waiting at a join. forEachFramePiece passes threads > 1 ? threads : 1 so that a count of 0 or below still runs serially, the way the old if clause did. The piece count becomes an int to match parallelFor's index.

The same switch has to happen in several other places. omp_in_parallel in memoryPassThreads becomes inParallelWork. omp_get_max_threads becomes parallelThreads. The tests' ThreadCount helper becomes setParallelThreads. Every effect that uses the row blocks needs converting too. The line-mirror angle table used schedule(dynamic, 16) over offset rows, so it should group 16 rows per item to keep that granularity. A test should check that the output bytes are identical for one thread and for many, including when the input and output buffers overlap. It should also cover a last piece shorter than 64 KiB and a height that isn't a multiple of kRowBlock.